The width the field finder runs at (SSE2 or AVX2) is one hidden choice for the whole process. It is fixed at the first pass and can only be narrowed by a global switch that every test and benchmark has to set and then undo. So a reader cannot be told its width, and a test cannot be sure which width it really read at. The width should belong to each reader, given to it when it is made, while a CPU without AVX2 still keeps to the floor.

Today the finder header declares its own `Width` enum and two global entry points. `ForThisCpu` picks a finder at the first call and hands the same one to the reader and to Max's judge. `LimitTo` narrows that choice from the next call on. The tests wrap each width in `LimitTo`/`ForThisCpu` and reset to `kAvx2` at the end. The benchmarks' `AtTheFloor` does the same. A test that forgets the reset leaves the next one at the wrong width. Nothing checks that a reading really ran at the width it was meant to.

I want the finder to know nothing of choosing. It should just return the finder for a width it is given: `FinderOf(Width)`, with the precondition that the CPU can run it. The `Width` type and the question of what the CPU and system allow move into `reading/cpu_width.h`, so the reader and other callers can use them without the finder. I'm not keeping `LimitTo` as a thinner wrapper, because any process-wide state brings back the set-and-reset coupling. The header comment also has to drop its talk of choosing at the first pass.

Callers have to change to match. `LogReader` takes its width and probably its memory when it is made. The tests ask `WidthUpTo(w) == w` to decide whether to skip, and call `FinderOf(GetParam())` directly. The benchmarks limit each pass's width instead of flipping a global. The fuzz-style test should pin down two things: every reading reports `FinderWidth()` equal to the width asked for, and each width gets at least one reading. Otherwise running one width twice would pass unnoticed.